The test suites each manage their own temporary folders: the processor fixture has a private helper class, and the hosted-plugin test runner creates a fake home folder and deletes it by hand at the end of main. One shared, self-cleaning temporary folder helper should serve both, so that cleanup is reliable and not duplicated.

Right now the processor fixture defines TemporaryDataFolder. It picks a nonexistent "zelvino-test-" child of the temp directory, creates it, exposes it as a public const folder, and deletes it recursively in its destructor. The hosted runner's main builds a "zelvino-hosted-home-" folder the same way and only calls deleteRecursively just before returning, so any exit that skips that line leaves the folder behind. I want one RAII type, TempFolder, that takes an optional prefix and hands out the juce::File through get(). ProcessorTest then holds a default-constructed TempFolder and passes dataFolder.get() to the Processor. The hosted main holds a const TempFolder, binds a reference to its folder, and drops the manual delete, because the destructor runs after RUN_ALL_TESTS and after the JUCE initialiser has gone.

Existing includes of TempFolder.h in the program-files and settings tests probably expect fixtures that now belong in CoreFixtures.h, so those tests need to include that header instead. The data-folder test has to read dataFolder.get() in place of .folder. It still pins down that getDataFolder() equals the folder's full path plus "/". The comment that described the old helper class no longer describes anything and should be tidied.